The effect matcher misses reverb on takes where the strings ring through the whole recording. With few free note endings there is no clean decay to read, and the strings' own long decays look like a room in the decay profile, so small rooms over plucked strings are rejected. I want the reverb path to recognise a room in these takes from a spectral cue that dry playing does not produce, while still rejecting dry takes of the same playing and not confusing chorus or delay with reverb.

When `fewEnds` holds, the reverb path accepts only if the drop beyond the dry takes is large, `gain > 0.45` and `bestMix >= 6`. Sustained strings rarely reach that. A dry string loses the energy between its upper partials within a few periods. A room keeps it there, because it smears bright onsets and lets old notes linger. So I want a per-signal number for how deep the valleys between partials are in a given band, and then a comparison of the played signal with the reference. I add `partialValleyDepthDb` to this file and include `<complex>` for its bins. It uses a Hann-windowed frame whose size is the smallest power of two at or above 0.085 × sampleRate, with a hop of half a frame. For each frame it works out the dB level of every bin between lowHz and highHz and takes the spread between the 95th and 20th percentiles. It returns the median spread over frames.

More simultaneous notes also fill valleys, in every band. So the caller compares the upper band (2–6 kHz) with the lower one (300–2000 Hz) and requires the upper fill to exceed the lower by 4 dB. Chorus and delay fill valleys as well, so the caller skips the check when either is on. Quiet frames would mostly measure noise, so I skip any frame whose energy is not above a thousandth of the loudest frame's.

For edge cases, the function returns 0 if the signal is shorter than one frame or if the band spans no more than 8 bins beyond its first bin. All-silent input leaves `depths` empty, and I still need to check how `percentile` handles that. `realForward` probably comes from the FFT header. A test should pin down two things. A synthetic harmonic tone gives a deep valley figure. The same tone convolved with a short decaying noise tail gives a clearly shallower figure in the upper band than in the lower.